Large-page advice is applied only to a couple of string buffers in the normalizing pass. The other big buffers (mesh corner lists, normals, index lists, plug-in allocations) stay on small pages and fault in slowly. Every large allocation should be advised the same way, so big worlds load faster.

In loadSourceBytes I reserve the raw buffer to the file's expected size when that size is known and at most maxBytes. Then I call adviseLargePages from a header under world/normalize. The normalize pass repeats the same reserve-then-advise pair for its output text. Meanwhile the crease-splitting code, readIntList and PluginAlloc reserve or allocate plain memory, because the helper only knows strings and sits in the wrong layer. I'm moving the advice into memory/large_pages.h as adviseLargePages(void*, u64). It rounds the start up and the end down to 2 MiB, skips blocks smaller than kLargePageBlock, and ignores a refused madvise. Beside it goes a reserveLarge that reserves and advises in one call.

Here the unknown-size and over-limit cases still skip the reservation, so behaviour only changes where advice applies. Non-Linux builds get a no-op. Tests should check that contents are unchanged and that tiny or null blocks don't reach madvise.